The result type returned by save, validation and batch checks is called MasterResult. Yet it is no longer tied to master-data tables; it is also used for batch price checks and other operations. It should get a neutral name everywhere it is used, including these text-length tests. The name should say what the type is, not where it first appeared.

Today the text-length tests hold the return value of Waiters(db()).table().save(...) and ChargeItems(db()).table().save(...) in a const MasterResult, then assert saved.ok() and print saved.text() on failure. The type is defined elsewhere, and the same results now come from ChargeItems::checkBatch, applyBatch, checkDelete and the validator's beforePost and rename. So the "Master" prefix no longer fits. I am renaming the type to Outcome across the project, along with its Status enum (Silent, Refused) and its factories silent, refused and done. The name already matches the existing outcome::show helper.

This is a pure rename with no change in behaviour. In this file only the two local variable types change. The assertions on ok() and text(), and the counted rows, stay exactly as they are. I considered keeping a typedef alias for the old name but skipped it. A half-renamed codebase would be more confusing than one clean sweep. The existing tests already pin the behaviour, so they only need to compile and pass unchanged. I still need to check for any remaining MasterResult uses in headers I haven't touched.